The test helpers each carry their own hand-rolled polling loop, with its own sleep interval and deadline. When learning how each page looks after a click, the wait should behave like every other wait in the suite. Polling should happen one way, so the tests stay consistent and easy to tune for busy machines.

LearnPages clicks each page tab and then polls the screen until it settles. A frame counts as settled when it equals the previous frame and its body region differs from the page shown before the click. The current code builds its own deadline from testsupport::kBusyMachineWait, sleeps 100 ms with QThread::msleep, and breaks out once settled. The other helpers are moving to testsupport::WaitUntil, so this loop should too. That keeps deadlines and pacing in one place rather than spread across ad-hoc sleeps.

The catch is the 100 ms spacing between screen reads. WaitUntil probably polls faster than that, and reading too often would weaken the "two equal frames" test. So I keep a time_point for the last read and return false until 100 ms have passed. Only then do I read, reset the stamp, compare and store the frame. If the wait times out, last still holds the latest frame, as before. The Shot helper already uses the same pattern. A test should show that the pages are still learned correctly.